`session import-ssh-config` reports that the SSH2 protocol module is not installed even when SSH2.so sits beside the quillane program. Because of this the import never runs. The command should find an installed SSH2 module and import. It should report the module as missing only when it really is absent from the program's folder.

Today Import checks `GetConnectProtocolTable().Find(sshimport::kSsh2Protocol, 0)` before anything is made and fails with kMsgSsh2ModuleMissing when the result is negative. That check only works if the host's protocol modules have already been loaded into the table. On this command path, probably, nothing loads them, so the lookup can never succeed. The tests reflect this: they skip the import case whenever SSH2.so is missing, and the "missing" case can only be exercised by chance. The fix is to load the host protocol modules, through the loader in quillane/protocol_loading.h, just before the lookup. I keep the existing check and message rather than probing for the file on disk myself, because the table is what the later import actually uses.

The tests should pin down both outcomes deterministically. The import test asserts that SSH2.so is built beside quillane, not skipping. The missing-module test copies the same binary into an empty folder and expects status 3, a message naming that folder, and nothing created.